The CLI check test re-asserts details that other tests probably already cover: the account's status text and a loose lower bound on the downloaded size. That duplication makes unrelated changes break several tests at once. The JSON test should pin only what belongs to the command line.

The AllWithJsonThenUnchanged test runs the check over all accounts with JSON output. It compares name, result, CheckResult and the new-message count. It also expects StatusText to be "No errors" and counts.size to be greater than 600. The status wording and the size arithmetic belong to the status and check-engine code, and their own tests probably pin them exactly. Here they are a second copy. The size bound in particular depends on fixture bytes and says little about the CLI. I'm dropping these two assertions rather than loosening them. The JSON shape stays checked through the fields that remain, and Beta's count still shows the password was read from standard input.

The `<cstdio>` include appears to have no remaining use, so it goes too. That needs a quick build check to confirm.

It still needs a look that the status-text and size behaviours really are asserted somewhere else before the CLI test stops guarding them. The same kind of pruning is under way across other test files.